The test helper for focusing a window under X sometimes fails or hangs. Once the program under test moves focus to one of the window's own native child windows, such as the video surfaces, the wait never ends. Focusing should succeed whenever the window's top-level holds the keyboard focus, so key-driven tests stay reliable.

Right now RealProgram::FocusWindow runs xdotool "windowfocus --sync" on the window and expects it to succeed. That sync waits until the X focus is exactly the given window. The program often passes focus on to a native child, such as a video surface, and then the wait is never satisfied. For key delivery, what matters is that the top-level holding focus is our window, and "getwindowfocus" reports exactly that.

So I'll send a plain "windowfocus" without sync and then poll with QTest::qWaitFor for up to 1000 ms. The poll runs getwindowfocus and checks that its output, split with Lines, is exactly the one window id. Because a single focus request can be lost, I'll try it up to 5 times. If it still doesn't land, EXPECT_TRUE fails with a message that names the window. The Settle(100) afterward stays as it is. A test should check that focusing succeeds while a video child has the real focus.